The game's tuning numbers are scattered and duplicated across files. The wave-scaled speed for arriving objects and for asteroid fragments is written twice with the same formula. The "no speed limit" and "forever" sentinels are spelled 1e30 in several places. The shield cap of 8 is hard-coded again in the HUD. The arena half-size of 25 is repeated in the starfield, and the 20-second freeze is written out twice. Each rule should live in one place, so retuning the game means changing one value and cannot leave the copies out of sync.

In this file, asteroid fragment speed comes from a file-local FragmentSpeedRange, which is 2·(4 + gWave/6). The arrival code elsewhere has its own SpeedBase with the same value written in a different order. Shot and Shinobi each set maxSpeed to a bare 1e30. The shield cap is a private constant in the player code, while the HUD divides by a literal 8. The starfield hard-codes ±25 and 51 grid lines next to the arena half-size in the globals. The freeze length of 20 lives both in the controls and as a literal in the prize code. Nothing is wrong yet, but any retune would silently split these copies.

I'll gather the shared constants into a Rules header and include it where they are used. Here that means NO_SPEED_LIMIT for the shot's maxSpeed. The wave speed formula is a function of gWave and belongs with the objects, so I'll make it a public WaveSpeedRange declared in the objects header next to Asteroid. Both arrivals and the Big/Medium asteroid Explode calls will use it. The shield top-up roll (a random 0–4 plus 1.6) is also duplicated, between the prize and the shield cheat, so it becomes Player::TopUpShield.

The values must stay identical. 2·(gWave/6 + 4) equals the old fragment formula. The grid line count int(2·25)+1 gives 51 as before. The HUD bar must still be full at the cap. A test should check WaveSpeedRange at a couple of waves, for example 8 at wave 0 and 10 at wave 6, and check that the shield bar width is 200 at the cap.